In verified mode, every run rebuilds each ion's line pattern from scratch for the pattern search, even when the next spectrum has the same ions, range, offset and settings. I want those patterns reused from one spectrum to the next, so batch runs are faster, with verdicts, shares and notes left exactly the same.

Verify runs its phases in order, and FindByPattern is the one that calls PatternOf for every ion of every tested result, probing the strongest kProbeLines lines. That pattern depends only on the ion, the data range, the offset, the pattern floor and count, and a few settings such as LineSigma, MaxAccuracy and SpectrumType. Nothing of the spectrum's intensities goes into it, so it can be kept across spectra. Verify itself holds no state, so I am threading an optional memo pointer through it into FindByPattern. The caller that lives across spectra owns the memo, which keeps Verify reentrant.

Verify passes the pointer straight through. A null pointer has to mean the old path, so the argument defaults to nullptr in the declaration. RunIdentification takes the memo and, probably, invalidates it through UseLines when the line database fingerprint changes. The key must hold every input of PatternOf. If one is missing, a stale pattern comes back silently. The test should run the same spectra with a memo and without one, with a different weak element between them, and demand identical Status, Share and Note.